The bench helpers contain duplicated code. Two NFS benches each carry their own copy of the fork/exec launcher for vorn-nfs-serve. The flood bench also parses /proc status on its own, even though the mounted-program helper header already offers resident-memory readers. The wanted outcome is one shared implementation of each, so that fixes and behaviour stay consistent across benches.

The helpers header currently declares resident_bytes, peak_resident_bytes and reset_peak_resident next to MountedProgram and PerfRecording. Its source implements them by reading VmRSS and VmHWM from /proc/<pid>/status and writing "5" to clear_refs. The flood bench has its own memory_mib and reset_peak that do the same thing, but in MiB, returning 0 on failure and never reporting whether the reset worked. Both benches also carry near-identical Server and start_server fork/exec code. I'll move the memory readers into their own process_memory header so that NFS benches can use them without pulling in the FUSE-mount machinery. I'll move the server launch into an NfsServeProcess class with port() and stop().

This header then includes process_memory.hpp so existing callers keep compiling. I drop <cstdint> and <optional>, which only the moved declarations needed. The flood bench gets a small mib() converter that keeps its 0-on-failure display. The flood bench's descriptor-limit option has to survive in the shared launcher, and that still needs a look. A test should check that the bench still exits 1 when the server fails to start or the mount fails, and still stops the server on the normal path.